The events viewer's window constructs and owns its own EventsViewer logic from a BrowserState. The GTK layer therefore depends on the tools code, and the program cannot supply or share the logic itself. The window should only report what happens to whatever logic the program connects to it. That keeps the view thin and lets the logic be tested on its own.

Today EventsViewerWindow holds an EventsViewer logic_ member, built with *this, the state and messages_. Every signal handler calls into logic_ directly, and the constructor ends with logic_.OnLoad(). To invert this, I'm adding an EventsViewerEvents interface next to EventsViewerView in the contract header. It covers OnRefresh, OnSearch, OnSearchEntryChosen, OnSearchKeyDown, OnResize, OnFollowChanged and OnUpdateDue. The window will take it as a shared_ptr through a Connect call. kFollowCaption and kEventsButtonHeight move here from the EventsViewer header, so the window no longer needs to include the tools code. The other tool windows are getting matching Events interfaces.

There are edge cases. An idle update can fire before anything is connected, so that handler has to check events_. In the destructor, the logic has to go before the widgets it shows in. Whoever builds the window now has to create the logic, connect it, and call OnLoad itself. I still need to check where that happens. A test should pin down that the window's signals reach a fake EventsViewerEvents.